When a folder holding a split's manifest is merged, the completion message says nothing about what happened to that set. The user is not told that the original was restored exactly and checked against its SHA-256. The user is also not told about numbered files the manifest does not list, which were neither merged nor deleted. That matters when the merge raises no question: with nothing failed, the user sees no message at all. The window should report both.

The merge summary now carries two new lists: restoredOriginals, for outputs joined back exactly as the manifest records, and unlistedParts, for numbered files that sit beside the parts without being listed. The command-line merge already prints both. The window's texts, mergeCompletionText and mergeFailureNote, still only speak of failures, kept files, renamed outputs and damaged parts. Join used to treat an extra numbered file as a fault, with its own text, kJoinPartExtra. Now such a file is left alone and reported, so the window merge has to report it too. I'll reuse namedFilesNote with the new before/after texts. The unlisted note goes into mergeFailureNote right after the damaged-parts note, because it is a warning. The restored-originals note goes into mergeCompletionText ahead of the failure note, because it is good news tied to the opened folder.

The quiet path in mergeJob is the edge case. When items is empty or the question is Skip, a message only appears if something failed, files were kept, or outputs were renamed. An otherwise clean merge that left unlisted files would say nothing, so the condition also has to fire when unlistedParts is not empty. Restored originals alone need no message there. A test should check that a clean merge with an unlisted numbered file produces the done message naming it, and that the completion text lists the restored originals.